In the review window tests, two test cases each set up the same ten-card hand with an identical inline block: a table of faces plus a loop that puts "card 1" to "card 10" into the hand slots. This duplication means any change to the standard hand has to be made in two places, and the setup noise hides what each test is actually checking. The tests should share one definition of this hand, so that each test reads as its own scenario and the behaviour under test stays exactly the same.

Today both showsEveryMoveAgainstBestPlay and anotherGameDropsAReviewUnderWay open by declaring the same ten-entry faces array, then loop over slots 1 to 10, calling session.SetHandCard with Face("card N", faces[N-1]) and wrapping each call in QVERIFY. The blocks are character-for-character copies. There may be other tests that deal this hand, and if so this is probably the start of a third copy.

I want to move this into a helper in the anonymous namespace, next to Face. QVERIFY doesn't belong in a free function, because it returns from the enclosing function, not the test slot. So the helper returns bool. It stops on the first SetHandCard that fails and reports false, and each test wraps a single call in QVERIFY. That keeps a failure visible. What it loses is which slot failed, which is acceptable for a fixed hand that should never be rejected. A fixture member or an init slot would be heavier, and it would force the hand on tests that might not want it. A function that takes the session keeps each test in control of when it deals.

Nothing else in the tests should change. Rules, moves and assertions stay put, so no new test is needed. Passing runs of both cases are what pin the refactor down. Another test file has the same kind of repeated block, a modal-window handler, and that gets the same treatment. In this file I only need to keep the names and face strings exactly as they were, because the expected review text depends on them.